When a Yes/No message box is dismissed with Escape or its window close box, it counts as Yes, because a dialog with no Cancel button falls back to its affirmative button. Dismissing the box should mean No. The test hook also needs a way to drive those two dismissals so the behaviour can be checked.

Today the answer handler in TestHook::Run only ends the open message box directly through EndModal. It picks wxID_YES for "yes", wxID_NO for "no", and wxID_OK otherwise. That never goes through the dialog's own Escape or close handling, so it cannot show that the wxGenericMessageDialog in WxControlSurface::ShowMessage treats those gestures as Yes. The fix belongs in ShowMessage: for kYesNo it calls SetEscapeId(wxID_NO), so only the Yes button says Yes.

For the hook, I add two arguments that reach the dialog the way a user would. "escape" builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and sends it through ProcessWindowEvent. "close" calls Close(), which acts like the window manager's close box. Every other argument keeps the EndModal path. The reply string is still "answer\t" followed by the argument. Tests should check that both escape and close on a Yes/No box give No. They probably should also check that an OK-only box still ends cleanly.